IoOpenDeviceRegistryKey only works after something installs an instance resolver. Without one, every PDO fails with STATUS_INVALID_PARAMETER, even when the PnP manager already has a device node for it with an instance ID. The call should use that node's instance ID by default. Tests should still be able to override it.

Right now registry_resolve_instance takes the resolver from settings() under its lock and returns resolver && resolver(pdo, instance_id). With no resolver installed, every lookup fails. The PnP manager already keeps a device_node per PDO with an instance_id, so making each caller register a resolver only duplicates that state. I'll keep the resolver as an explicit override, checked first, because tests still stand in for PnP with it. When it is null, I'll fall back to pnp_node_of(pdo) under pnp_lock/pnp_unlock. I'll copy instance_id out before unlocking, since the node may go away afterwards. A missing node or an empty instance_id returns false, which keeps the STATUS_INVALID_PARAMETER path. I release the settings lock before taking the PnP lock, so the two are never held together.

The header comment needs updating to say the default is the node lookup and that null restores it. The test should check four things. A PDO with no node fails. A created node opens both the device and driver keys under its instance ID. After pnp_delete_node, a test resolver still wins. An unknown PDO fails.